The text output of the recognize command is hard to read. Each input line becomes one long row where status, source, destination, the filled values and the recognised line are all joined by " | ". Errors are tacked on underneath with their own ad-hoc wording. I'd like each input line shown as a small block instead: one labelled row per item, with the values lined up under each other and blocks separated by an empty line. The error labels should follow the chosen language and use the same wording the rest of the tool uses. JSON output must not change.

Right now WriteText builds a single string: the status code and its name, then " | src addr mask | dst addr mask |" and the values for statuses 2, 3 and 4, then " |" and the line. It escapes that whole string with EscapeForLine and writes it. Template and parameter errors follow on separate lines, indented by two blanks, with labels that are hard-coded English/Russian literals chosen from a bool. The caller turns the global TextLanguage into that bool. With several slots filled, the row gets long, and nothing lines up between input lines.

I want a block per input line: rows for line, status, source, destination and values, each a label padded to one width and then its value. A small helper writes one row. It pads the label to 13 columns, which fits "destination" plus two blanks. If a label is already that long or longer, it gets two blanks instead. The error labels are longer than 13, so they land there. The helper escapes only the value, since the labels are fixed text. When the value is empty, it writes the bare label with no trailing blanks. That covers the empty input line, which used to end the row at " |".

For the error labels I don't want another pair of literals. The template error label can reuse StatusName(StatusTemplateError, language), so it reads exactly like the status name elsewhere. The parameter error has no status of its own, so its label goes in a small text table that holds both languages. That needs the recognize_texts header and an entry for it. Since everything now works on the language, WriteText should take the Language directly instead of a bool. The row labels line, status, source, destination and values stay English, matching the JSON keys' spirit. Only the status name and the two error labels are translated.

The values row joins side.slot=text pairs with single blanks and falls back to "-" when nothing is filled, as before. Source, destination and values appear only when IsRecord(record.Status) holds, so statuses 0 and 1 get just line and status. The blank line between blocks must go before every block except the first, not after each one. Otherwise the output ends with a stray empty line. A first flag in the loop handles that and leaves the JSON path alone. Masks keep their internal netmask form regardless of --netmask. I'll update the header comment to describe the new layout and say the escaping now keeps each value on its row.

Anything that parses the old pipe-separated form will break. Existing expectations for recognize's text output, and probably any scripts or docs quoting it, need a look and an update. The JSON description and ToJson are untouched.

Tests should pin down several things:
- A record line gives the five rows with values starting in the same column.
- A status 0 or 1 line shows only line and status.
- An empty input gives a bare "line" row.
- Unfilled values show "-".
- Both error labels come out in English and in Russian with two blanks before the message.
- Blocks are separated by exactly one empty line, with none at the start or end.
- A value containing a backslash or control character stays escaped on its own row.